The report's header shows a profile's name exactly as it is stored. A name from an older or restored file can run to thousands of characters or contain line breaks, and the header then spreads across many lines. The header should show such a name cut to the length a new name may have, marked as cut, and on a single line.

Right now prepararInforme copies the name column from profiles straight into informe.nombre. The profile dialog refuses names longer than 200 characters, but that check only applies when a name is typed. Nothing stops a restored database from holding a longer name, or one with control characters. I'll send the name through a helper, nombreParaMostrar. It works on code points so a surrogate pair is never split. It cuts at largoMaximoNombre (the same 200 the dialog now uses), turns control characters and U+2028/U+2029 into spaces, and adds an ellipsis when it cut. I'm not eliding by pixel width in the view, because the 200-character rule is already the stated contract.

The test stores "a", then a newline, then a 20,000-character run of "xy". It should pin down three things: the result is 201 characters long, it starts with "a xyxy" (so the newline became a space), and it ends with U+2026.